The server's property sheet always ends with the standard colour page. The server has no colour property of its own, so the page gives users nothing to edit. The sheet should show that page only for a control that actually has a colour property, the same rule every other control follows.

At present ShowPropertySheet takes a ColorPage argument. It defaults to IfColored and appends the stock colour page when the control does not list it and HasColorProperty is true. Always skips that check. The only caller that passes Always is CNimboCtrl::OnProperties, which overrides the base behaviour so the sheet looks like a container's sheet. The result is a page with nothing on it that this control can change. Quietly switching the server to IfColored would leave an option that nobody needs. I would rather remove the ColorPage enum and the parameter, keep the HasColorProperty check as the one rule, and drop the override and its propsheet include. The base OnProperties probably already calls ShowPropertySheet, but I should check that it does.

The edge cases stay as they are. A control that lists the colour page itself does not get it a second time. A sheet with no pages still returns -1. Every other caller that passed the parameter, tests included, has to be updated. A test should open the server's sheet and assert that the colour page is missing. A second test should confirm that a control with BackColor or ForeColor still gets the colour page last.